Saving a document as ODT can produce a file that our own reader refuses to open again. A line with a very long run of spaces is written as a single repeated-space element whose count can exceed what the reader accepts. A document with very many spaces or XML nodes can also pass every check on save but hit the reader's limits on load. The result is data that looks saved but cannot be reopened. Saving should either produce a file that reads back, or fail right away with a clear "document too large for ODT" error.

Right now `append_text` collects each stretch of guarded spaces into one `text:s` element. When the stretch is longer than one space, it sets `text:c` to the full length. The reader caps a single element's repeat count at `TEXT_C_MAX` (100000). It also caps the total spaces that such elements may add to one document, through a per-read budget that `read_odt_bytes` computes from the size of content.xml. The writer checks neither limit. So a long enough run, or enough runs overall, yields a package that loads with an error or not at all. Saving also never compares the XML tree against the reader's node limit.

For long runs I will split rather than refuse. A run longer than `TEXT_C_MAX` becomes several `text:s` elements, each carrying at most that count. A piece of exactly one space gets no `text:c`, which matches what happens today. This is a legal and lossless encoding, so a legitimate document with one huge run still saves. Raising the reader's cap is not the right fix. That cap, together with the total budget, is what stops a small package from expanding into gigabytes of spaces.

The total is a different matter, because splitting cannot get a document under the budget. I will thread a running count through `append_paragraph` into `append_text` and add the length of every guarded stretch to it. Once content.xml is serialized, I compare the count with the budget and throw `OdtError` ("document too large for ODT: too many repeated spaces") if it is over. The check has to come after serialization, since the budget depends on the size of content.xml. The budget formula is moving into a shared helper, `odt_space_budget`, which is the old `4 * size + 1000000` capped at `TEXT_S_MAX_TOTAL`. Reader and writer then cannot drift apart. I still need to confirm that the reader's budget counts single `text:s` elements the way my count does; it probably counts every space those elements add. The node limit check, `xml_node_count` against `XML_MAX_NODES`, goes before serialization, so that an oversized tree never turns into one huge string. It has to run after the paragraphs are built, because splitting runs adds nodes.

Some edge cases. Both checks throw before the `ZipWriter` is created, so a failed save writes nothing. When we rewrite an existing package, I also call `source->check_disjoint()` before copying its entries. I still need to check exactly what that verifies about the source archive, but it belongs before the copy so that a bad source fails before any of its entries are written. Separately, `error_text` is no longer used in another unit and can be removed.

Tests should cover several points. A protected run of, say, 250000 spaces should be written as elements counting 100000, 100000 and 50000, and should read back to the same line. A run of exactly 100000 should produce one element. A document whose repeated spaces exceed the budget should fail to save with the message above, and should not leave a partial package. A document whose node count exceeds `XML_MAX_NODES` should fail with the node-limit message. Finally, a round trip just under each limit should still reopen.